Three problems with exercise files and screen checking. First, a program that prints lines forever makes the checker and `run --json` keep every screen line, so memory can run out. The checker should reach the same verdict without holding the whole screen. `run --json` should return only the last lines and report how many came before them in `screen_lines_dropped`. Second, a string missing its closing quote is reported later in the file with a confusing parser message; it should be named plainly on the line where it starts. Third, `max_steps = 2.5` is not refused, and `7e2` should mean 700. Parser errors shown in Russian should be marked as such.

Today `CaseHost` listens to the screen and pushes every finished line into `transcript`. `ScreenDifference` then works over the full `outcome.screen`. It searches for each expected line after the last one found. When a line is missing, `PastInputEchoes` skips past the echoes of the typed lines, each typed line standing for one echo, to find where the missing line was due. That is correct, but the memory it uses grows with the program's output. A program stuck in a printing loop within a large step limit therefore holds an unbounded vector. The `run --json` path probably keeps the whole screen in the same way.

I want a `ScreenMatch` that `CaseHost` owns in place of the transcript, fed each line as it finishes. The search is strictly forward, so it needs little state: the index of the next expected line, and the echoes still unconsumed counted from the line after the last match. It also needs how far the echo skip has reached and the first non-echo line met there, which becomes `got`. A later match resets that state. Lines must be right-trimmed on both sides, as `TrimRight` did. The greeting and the end's blank line must be kept out, as `ProgramLines` does, so the matcher has to hold back the most recent finished line until `Finish` shows it was not the end's blank. The checker then only turns a `MissingLine` (expected, one-based line number, optional got) into the existing Russian or English message. For the JSON output, a separate `ScreenTail` keeps the newest lines within `kMaxLines` and `kMaxBytes`, always keeps the newest line however long it is, and counts what it drops. The CLI test expects 1000 kept.

Streaming logic is easy to get subtly wrong with repeated lines, echoes and trailing blanks. So the test should keep the old whole-screen algorithm as a reference and compare it against the streaming matcher. The comparison uses many small random screens drawn from a tiny alphabet of lines, run with a fixed seed so that collisions happen often. For `ScreenTail`, a table of line counts and lengths pins the count limit, the byte limit, a single oversized line, and lines just under `Display::kMaxLineLength`.

For `max_steps`, `node.value<std::int64_t>()` is lenient: by the look of it a float like 2.5 gets cut to 2 instead of refused. I'll use `value_exact<std::int64_t>` for integers. For doubles, I accept only whole values between 1 and 1e18 before casting, so `7e2` becomes 700, while `2.5` and `19e99` fail. The range check matters because casting a huge double to int64 is undefined.

For unclosed strings, the TOML parser only notices the problem at the end of the line or of the file, and reports some other fault there. The text preparation step should record the line where a string opens and never closes. That means handling basic and literal strings, the triple-quoted forms, and escaped quotes inside basic strings. I'll report it with its own message on that line, but only when that line is not after the parser's error line. Otherwise a real earlier fault, such as `title = ` with no value, would be hidden; that case must still report "expected value" at line 1.

The parser's other messages stay in English. In Russian mode they get the prefix "ошибка записи TOML: ", so the user can see where the English text comes from. Tests should check the exact Russian text for an unclosed string and the prefix for any other parser fault.